Pulsemill answers "--help", "-h" and "--version" by treating them as input file names, so users get "Can not open --help" and a failure exit. When one of these is the only argument, it should exit with status zero. Help should print the usage text plus the options it omits (/s:, /d, /dsf) and point to the manual. Version should print the version and the kernel variants this CPU can run. When one of these is given together with other arguments, it should still be read as a file name, as it is today.

Right now parseCommandLine resets RunSettings. It returns Usage with usageText() when the user argument count falls outside 1 .. kMaxUserArguments. Otherwise every argument is a switch or a file name, so "--help" becomes the input path. I'll add a Request enum (Convert, Help, Version) to RunSettings, with Convert as the default. The parser sets Help or Version only when exactly one argument is given and it matches, then returns Ok right away. startAndRun checks the request before picking a kernel and prints the matching text. The alternative is a new StatusCode that carries the text, like Usage does. I'm not doing that, because these runs should end with status zero.

The help text is declared next to usageText(). It returns a std::string: the usage text plus a few more lines. For the version line, the ISA header needs a supportedIsaNames() helper. A test should check status 0 for --help, -h and --version. It should check that the help starts with the usage banner and mentions /dsf and the manual, and that the version line lists "generic". Also, "--help /DSD64" should still fail with "Can not open --help". The manual page should list the new options.